The UI control tests and the formula-parser tests each use their own little helper to record what an element sends to a connected input. The helpers store events in different shapes: some as bare pairs, some as values only. Each also has its own way of reacting while a call is in progress. That makes the tests hard to read side by side and means the same recording code is kept in several places. I want one shared recording helper used by every test, with named fields for the input index and the value.

Today the combo and radio tests read `log.events`, a sequence of pairs where `.first` is the input index and `.second` is the TData that arrived. They hook into delivery through `log.react`, a callback that takes no arguments. The math parser tests use a separate `Capture` helper that keeps only a `values` list and drops the input index entirely. The edit, button and image-button tests use the pair form too. Assertions like `log.events[2].first` say nothing about what is being checked, and the two helpers cannot be swapped for each other.

I'm moving all of these onto a single recorder whose `calls` entries are small aggregates. The input comes first and the data second, so `.input` and `.data` name them while structured bindings such as `[input, value]` in the edit tests keep working. Its hook is `then`, which receives the input and the TData of the call being delivered. The radio test doesn't need those arguments; it only samples every button's checked state at click time. I still prefer the argument-taking form over keeping a no-argument variant, because other tests will probably want to inspect or alter the value. One shape for everything is the point.

The changes in this file are mechanical. `picked()` iterates `calls` and checks `e.data` for the String type. The "initial item picks nothing" check becomes an emptiness check on `calls`. The radio assertions read `.input` and `.data` in place of `.first` and `.second`. The expected state vectors and click order stay exactly as they are. The parser tests switch from `Capture::values[i]` to `calls[i].data`. The shared recorder's header still needs a check to confirm that it pushes the record before invoking the hook, or after. The radio expectations assume the click is seen after the check, so that ordering must not shift.